The platform headers and sources wrap long declarations and expressions at about 100 columns. That width no longer matches the column limit the project's formatter is meant to enforce. As a result, signatures such as CreateBitmap, GetDIBits and SetDIBits are split across lines when they would fit on one. The code should be laid out to the wider limit the formatter expects, with no change in behaviour. Formatter runs should then leave these files untouched, and later diffs should stay free of whitespace noise.

Today the bitmap header wraps CreateBitmap's parameter list after bitsPerPixel. It also wraps GetDIBits and SetDIBits before their BITMAPINFOHEADER parameter. The wrapping follows a column limit that is narrower than the one the formatter configuration now uses. Each of these declarations fits on a single line under the wider limit, so I join them. The parameter names, types and order stay exactly as they are, and so do the comments above them. This is only layout, so it needs no API or ABI change.

I could edit this header by hand, but it is better to run the formatter across the whole platform code so that every file agrees. The bitmap implementation needs the same treatment in validSize, the Bitmap constructor's initializer list, the memoryView and toImage format ternaries, the mono check in CreateCompatibleBitmap, and the dibRow template. The drawing declarations need it too: Arc, the blit family, GradientFill and StretchDIBits. So do DrawTextEllipsis and the brush's colorAt. Some declarations are still too long after the change, and they should break at the new limit rather than the old one. Because no logic moves, the existing tests should pass unchanged. The one extra check worth making is that a formatter run over the tree afterwards reports nothing left to change.